The cashier tests start the voucher simulator through an older child-program helper and build the simulator's path by hand from the build directory with a hard-coded file name. The other Zumvo tests are moving to a shared test child-process helper that also finds built programs. This file should use that same helper so all the suites start the simulator the same way and stay consistent.

Right now this test holds a `std::unique_ptr<TChildProgram>` and builds the simulator path as `std::string(ZUMVO_BIN_DIR) + "/zumvo_voucher_sim"`. That spells out the platform file name itself, so it probably breaks wherever the executable's name differs, for example with a suffix. The end-to-end and screen test hosts are switching to `TChildProcess` and `BuiltProgram(...)` in the `zumvo::test` namespace. If this file stays on `ChildProgram.h`, it depends on a helper the rest of the suite is leaving behind. So I include `ChildProcess.h` and change the member type and the `make_unique` call.

I write `test::TChildProcess` and `test::BuiltProgram` with the `test::` prefix, the same way this fixture already uses `test::TPersistenceTestHost` and `test::TLogCapture`. I don't add using-declarations. The simulator arguments stay exactly as they are: port 0, quiet, the catalogue path, the api id and the password. I don't touch the lines after this, which read the "listening on" line and parse the port. I should still check that `TChildProcess` offers the same line-reading call this fixture uses. The existing cashier tests passing, with the simulator starting and the ledger matching, is enough to confirm the swap works.